Writing a custom report workbook is handled differently from the other files we produce (report workbooks, packages, results databases). It makes a scratch file beside the target, closes it, lets the workbook library reopen it by name, then reads the whole workbook back and copies it through a save file before syncing the folder. Custom reports should be written the same way as those other files: in a folder of our own, then moved over the target. The target should keep either the old workbook or the new one, and no stray files should be left beside it.

Today `WriteCustomReportWorkbook` creates a `QTemporaryFile` named `.report-XXXXXX.xlsx` in the target's folder and closes it. It hands the name to `WriteCustomWorkbookFile`, which opens it again by name through xlsxwriter. `CommitReportWorkbook` then reads the finished file into memory and writes it out a second time through a `QSaveFile`, calling `SyncFolderOf` and catching `CDaoException`. The weak point is that the library opens whatever is standing at that name by the time it gets there. The workbook is also written twice, with a second temporary made by `QSaveFile` beside the target.

The other writers are moving to a shared staging helper in `NewFile.h`: `CStagingFolder` built from the target path, `filePath(name)` for the library to write into, and `MoveIntoPlace(name, target, &reason)` to flush and rename. I'll use the same helper here instead of patching the scratch-file approach, so all these paths behave the same way. I'll also drop `CommitReportWorkbook` and the `DaoException`, `DatabaseFiles`, `QSaveFile` and `QTemporaryFile` includes.

There are three ways to fail, each with its own result. If the staging folder is invalid, I keep the existing "The file %1 cannot be written." message rather than `staging.error()`. A problem from `WriteCustomWorkbookFile` is returned unchanged. A move failure returns the reason `MoveIntoPlace` fills in. Whether the staging folder removes itself when it goes out of scope, including after a failed write, still needs a look. Tests should cover these cases:
- A successful write lands at the path with the expected sheets.
- A failed write leaves an existing workbook untouched.
- Nothing extra is left in the target folder afterwards.
- A link at the target's name is probably replaced by the rename rather than written through; this needs checking.